The USB boot-loader tests for the department-3 DFU chips each carry a private image helper and a substring helper. The driver-level tests and the generic DFU USB tests carry their own near-copies. When a substring check fails, the message depends on each call remembering to stream the output. Counting the flash files also shells out to `/bin/sh`, `ls` and `grep`, which ties the suite to a Unix shell for no reason. I want these tests to build their pattern images from one shared helper. Failed output checks should report what was printed without extra effort, and the flash count should not depend on external tools.

Right now the test fixture defines its own `Image` helper. It fills a `Sim::PackageImage` with `PatternBytes` seeded by `address + type + 1` and sets `burnSize` to the length. It also has a `Contains` function, and every output check is written as `EXPECT_TRUE(Contains(...)) << result.output`. `ExpectFlash` compares each `flash-%08x.bin` file against the image data. It then runs `ls '<dir>' | grep -c '^flash-'` through `/bin/sh` and compares that text with the expected count plus a newline. The driver test has a slightly different `Image` with an optional burn size and a seed of `address + type`. So the same idea already lives in two places with two seeds.

I'll use one `PatternImage` in the Sim helpers next to `PatternBytes`. It is seeded by address and type, and a burn size of 0 means the data length. That covers both callers, including the driver test's `app.bin` with an explicit burn size of `0x1001`. In this file I pull it in with `using Sim::PatternImage` and delete the local `Image`. I prefer this to keeping a thin local wrapper, because a wrapper would keep the seed difference alive for no gain.

The seed changes here from `address + type + 1` to `address + type`. The flash comparison uses `image.data` from the same object that went into the package, so the byte checks follow along automatically. The loader image at address 0 with type 0 now gets seed 0. I need to make sure `PatternBytes` still produces non-trivial data from that seed, so a zero-filled flash file could not pass by accident. I also need to confirm that the expected frame strings stay valid. These are `"d2 1024\n4b 1024\n69 1024\n87 1024\n"` for the qx71 write and `"e1 1024\nd2 1024\nd2 1024\n"` for kp7715. If the frame bytes in `frames.txt` depend on image contents rather than just addresses and sizes, they would move with the seed.

For the output checks I'll switch to gmock's `EXPECT_THAT(result.output, HasSubstr(...))`. The matcher prints the actual string on failure, so the trailing `<< result.output` becomes redundant and can't be forgotten. The generic DFU USB test gets the same treatment with `EndsWith` replacing its hand-written helper. Both files need `<gmock/gmock.h>`, and I should check that the test targets link gmock and not just gtest.

The flash count becomes a loop over `std::filesystem::directory_iterator(dir.Path())`. It counts entries whose filename starts with `flash-`, via `rfind("flash-", 0) == 0`. That matches the `^flash-` anchor of the grep, so files like `frames.txt`, the state file and the package in the same directory are still ignored. The count is compared as a `size_t` against `images.size()`, which drops the fragile trailing-newline string match and the process spawn.

As for what the tests must keep pinning down:
- The qx71 write skips the loader and the type-16 image, but sends the app and nv images, and resets on `-r`.
- The kp7715 write runs the loader, reopens, and with `--only-burn app` burns only images whose names contain "app", which includes `my_app.bin`.
- Erase emits one erase-all frame.
- A package cut one byte short exits with status 4, says that `tail.bin` exceeds the fwpkg file size, and sends no frames.

None of those expectations change. Only the way the images are built, the way the flash files are counted and the way the checks report failures.